Peaks tests that need a real MP3 on disk depend on a helper in the peaks test support that takes a scratch directory as well as a path. Other test suites will want to generate sound files too. File generation should be available as shared test support, keyed only on the output path, so any test can use it.

The peaks command test builds its MP3 with peakstest::MakeMp3(dir, mp3, args), and the peak cache tests do the same. The effects-style arguments are things like "2", "sine", "300", "fade". Because this helper lives in the peaks test support, any suite outside peaks that needs a generated tone has to pull in peaks test code or copy it. The extra ScratchDir parameter looks redundant, since the path already comes from dir.File(...). The helper may use the directory for temporary output. I will keep that concern inside the shared helper rather than in its signature.

I am moving generation into tests/support/sound_files.h as testsupport::MakeSoundFile(path, args) and switching each call site over. The argument lists stay exactly as they are, so the fixtures keep producing the same tones. Whether peakstest::MakeMp3 can then be deleted, or still has other callers, needs a look. The tests should keep asserting that generation succeeds and that AudioDocument loads the result. This shows the shared helper writes a usable MP3.